Exporting a joined MP4 through the GL stitching path is slow, and nobody can say where the time per frame goes. It could be uploading the I420 planes, the stitch draw itself, reading the RGB result back from the GPU, or handing the frame to the encoder. We need a per-frame breakdown of those stages, averaged over the whole export and written to the trace log when the export finishes. Then we can decide what to optimise from evidence and not guesses. It should add no user-facing options and should not change the exported output.

Today OnFrameCallback does everything for one frame in sequence. It saves the pixel-store alignments and binds and uploads the three I420 planes into m_planeTextures. It applies either the gyro matrix for the timestamp or a null one. It draws with m_glRenderer, flipping Y, then calls glReadPixels into m_pixelDataBuf. After restoring state it hands the buffer to m_encoder.EncodeRGBFrame. Nothing measures any of this, so the total cost of an export cannot be split across stages.

I will take steady_clock timestamps at the stage boundaries. The first comes before the plane pointers are computed. The next comes after the gyro matrix is set, so "upload" covers the texture uploads and the matrix setup. Then one after the draw, one after glReadPixels, and one after EncodeRGBFrame. The catch is that GL calls are asynchronous. Without a sync point, the draw would look almost free and its cost would land inside glReadPixels, which stalls until rendering completes. So I insert glFinish after the draw and its CHECK_GL_ERROR, before the stitch timestamp. That drains the pipeline and keeps stitch and read-back apart. It costs a little pipelining, but glReadPixels already blocks on the same work, so the extra stall should be small. I prefer this to GL timer queries, which would need extension checks and deferred result collection for what is a diagnostic.

The durations are summed into a four-element double array on the class, with a frame counter next to it. Those members go in the header, zero-initialised. Averages are printed once in OnEndTransferCallback as "upload / stitch / read-back / hand-over" milliseconds per frame. Accumulating and printing at the end avoids flooding the trace per frame. The trace is only emitted when m_stagedFrames is above zero, which avoids dividing by zero when no frame completed.

There are edge cases. The early return that sits between glReadPixels and the encode skips the accumulation, so such frames are not counted at all. That is fine, because partial samples would skew the averages. The members are never reset at the end of a transfer. If the same object runs a second export, the numbers would carry over, which I should probably check. The trace format uses %d for the int counter and %.1f for the doubles, and those types need to match.

There is no meaningful automated test for timings. What I can pin down is that exported frames are byte-identical with and without this instrumentation, since glFinish must not change rendering. I can also check that a normal export emits the summary trace once with four non-negative values and the expected frame count.